When a pack (or any other rewrite of a table) gets the new file renamed into place but then cannot open or lock it again, the table object is left in a broken state. Its file handle is gone while its record count and header still describe the old file, so later calls such as go, skip, read, append or flush either dereference nothing or write to a file we never locked. After such a failure, every later call on that table should fail cleanly, with an error that names the file and says to close and reopen it. Closing should also report what happened.

Today `rewriteImpl` builds the new file, calls `replaceWithNew` to put it over the old one, clears the cache, and resets `file_`. It then opens the path again and takes the writer or exclusive lock. If the open fails it returns at once, and that early return skips the updates to `headerBytes_`, `count_`, `countOnDisk_`, `diskSize_` and `headerDirty_`. The object is left with a null `file_` and the old figures. Every later `read`, `write`, `append`, `flush`, `sync` or `settle` goes on as if the file were there, and `sync` calls `file_->sync()` outright. If the open succeeds and only the lock fails, `file_` is already assigned, so the table stays writable through a handle we hold no lock on. Neither outcome is acceptable.

The header comment already promises that a failure leaves the old file as it was, but that is only true before the rename. Once the rename succeeds, the new file is the table whether we can reach it or not, so the in-memory figures should describe it. I will set the header, counts and disk size before trying to reopen. I will open into a local handle and take the lock on that handle, and only move it into `file_` once both succeed. A handle we cannot lock is dropped, not kept. The alternative is to leave `file_` null and let each caller check it, but then the reason for the failure is lost. Callers would see a bare null, or at best a generic "closed", instead of the open error.

So the object has to remember why it is unusable. I will keep a `lost_` Status next to `file_`, built from the failing code and message. It should name the path and tell the user to close and open the table again. A small `usable()` check returns ok when `file_` is set. Otherwise it returns `lost_` if one is recorded, or a "closed" error with `XB_ERR_PARAM`. Every entry point that touches the file will call it first: `read`, `write`, `append`, `flush`, `sync`, `settle`. In `flush` and `sync` the check must come before the early ok returns for nothing dirty and nothing unsynced. Otherwise a lost table would quietly report success on those paths. A record-number check is no help here, because `count_` now describes a file we cannot reach.

Other places need work too. In the engine, `rewriteTable` should notice that the table is no longer usable after a failed rewrite and drop the current position, because the old record numbers name nothing. `skipOne` currently turns a failed load of record 1 into a bare `XB_ERR_READ` with no message. It should pass the real status through `fail` so that the file name and reason reach the user. `close` probably needs a look so that it lets the table go but still returns the `lost_` error. The header declaration and comment for `rewrite` also need updating to describe the lost state.

The edge cases are these. The lock fails after the open succeeds. `sync(always)` and `flush` run with nothing dirty. A table that is simply closed should still give a sensible error and not `lost_`. The record count after the failure should be the kept count, not the old one.

The test should use a file system whose `open` starts failing once a `.dbf` has been renamed into place. After deleting some records, pack returns `XB_ERR_OPEN` with the table name in the error text. Then top, bottom, skip, go, seek through a tag, append and flush, refresh, check, settle, pack and zap should each return a negative code and name the file. Close should fail the same way. Finally, with the normal file system, the packed table on disk should hold only the kept records and can have its tags made again.